The test fixture that builds line configurations cannot give a group a main line. Tests therefore cannot exercise how a line behaves when its group names a main line. I want a fixture option for this, defaulting to "no main line" so existing tests keep their current configuration.

KpLineConfig holds the per-test knobs, among them module, lineProps, mainServer, workOnReserve, redLine, otherLines and ini. The fixture turns them into a JSON string with a node object and one groups entry. That group gets workOnReserve and a lines array whose first line uses the KvoOrv101 plugin. There is no way to put a group-level main line into that JSON, so any logic that depends on the group's main line can't be reached from these tests. I'll add an int mainLine to the struct, with 0 meaning none, matching how redLine is an int defaulting to 0.

I'll emit the key only when mainLine is nonzero, not always writing "mainLine": 0. That keeps the generated config for current tests byte-for-byte the same as it is now. It also avoids guessing whether the parser treats an explicit 0 as "no main line". The key goes right after workOnReserve inside the group object and needs its own leading comma. The new tests should set mainLine to line 1 or to one of the otherLines, and check that the configured main line changes behaviour. Which behaviour depends on the production change, and I still need to look at that.